Switching the OpenGL video display into or out of full screen is slow. Every switch throws away the drawing widget and builds a new one, along with its context, shaders, textures and the window's composition. On a software rasteriser that costs hundreds of milliseconds each time. Going back and forth between the video window and the full-screen window should be quick. The expensive GL setup should be paid once per window, not on every switch. A window must still never show a leftover picture from the last time it was the display. Pane 0 should stay empty there until something new is drawn.

Today renderer_create starts by calling renderer_release. That deletes widget_, frees the pane slots and zeroes max_texture_size_. It then picks the video or full-screen window from device_full_screen_, builds a throwaway QOpenGLContext on a QOffscreenSurface to read GL_MAX_TEXTURE_SIZE, GL_MAX_VIEWPORT_DIMS and GL_RENDERER, and finally creates a fresh GlPaneWidget on that window. So each device switch tears down a GL widget and makes a new one. That new widget's real context, shaders and textures only come into being once it shows. With a software rasteriser, that first show plus the new top-level composition is the slow part.

My plan is to keep one widget per device window and show it again instead of rebuilding it. I'll hold them in kept_, a two-element array of QPointer<GlPaneWidget>, where index 0 is the video window and 1 is the full-screen window. The old release logic splits in two. park_device drops the pane buffers, resets zoom and pane state, and hides the current widget rather than deleting it. renderer_release parks the device, then deletes both kept widgets and zeroes max_texture_size_, so a real release still frees everything. The probe moves into probe_device. That lets renderer_create skip it when reusing a widget, since max_texture_size_, software_rasteriser_ and the viewport limit are still valid from the earlier probe. A side benefit is that the software-rasteriser timer_ start and log line no longer run again on every switch.

Reuse has to be guarded carefully. A kept widget counts only if it is still alive (the QPointer takes care of that) and its parentWidget is the current window. The window could have been replaced, because set_full_screen_window can point at a different QWidget. The widget must also not have failed GL init (init_failed) and max_texture_size_ must still be positive. If any of that fails, I delete the stale kept widget and fall back to the old path, which is a null window check, probe_device, and then kCreateDeviceFailed with max_texture_size_ set to 0 on failure. The offscreen and minimal platform check stays an early false inside the probe, so those platforms still get the failure message.

The stale-picture issue is real. A reused widget would still hold its textures from its last use, so after create I call forget_pictures on whichever widget becomes current. GlPaneWidget needs that method plus init_failed, and those changes are in that class. The kept_ and widget_ assignments happen under device_mutex_, the same as widget_ did before.

This only pays off if the full-screen window itself survives, because a kept widget is parented to it. Program currently makes a new FullScreenWindow on each open and deleteLaters it on close. It has to create the window once, and after that just hide and show it. open and close then check isVisible instead of whether the window exists. Hiding also still covers being closed from inside the window's own key handler.

The test should build on the video window and draw bars, noting widget() and seeing alpha 255 at a point. It then loops twice, switching to a shown full-screen QWidget and back. Each time it checks the widget's parent is that window and that pane 0 has alpha 0 before any draw. After drawing it expects 255 there. Back in the video window, widget() must be the same pointer as at the start, with alpha 0 before drawing and correct bar colour after. No message box should appear at any point.